Row-by-row orientation (rotate, transpose, flip) still needs the source's whole coefficient arrays in memory, even when the encoder streams its output. For large sequential JPEGs read from memory, that cost is avoidable. The transform should be able to get its source blocks by decoding them again on demand.

Right now writeOrientedRows reads every output row straight out of sourceArrays. The Orienter takes each source block row's pointer up front, because those arrays sit wholly in memory. When the orientation transposes, one output row is a source column, so producing it touches every source row. That rules out reading the source sequentially, and the full arrays are what cost the memory.

The decoder now offers an MCU index (startMcuIndex, decodeMcus). Using it, I can decode again just the MCUs an output iMCU row needs and hand the Orienter a window of rows that begins at a first row and a first column. The header keeps its current parameters and gains an optional `indexed` DecompressSession* that defaults to nullptr. Existing callers keep working, and when `indexed` is given, sourceArrays goes unread. encodeTransformed and writeTransformed pass the same parameter through.

I still need to check how windows are sized under mirroring and transposition, and how partial edge iMCUs are offset. A test should compare the indexed output byte for byte with the whole-array output for every orientation and sampling. It should also cover odd image sizes.